The frame comparison tests check interior pixels carefully: each one beyond the tolerance must be put down to a known cause, such as the turned sprite, the shallow crossing or the bent quads. Edge pixels get no such check. They are passed over entirely, so a back end could draw a stray boundary across plain parts of a scene and the cause check would not notice. I want edge pixels held to account as well. Where the back ends place edges by their own rules, on the sprite and the bent quads, leave them alone. Everywhere else, the documented edge rule (under 1.1 % of the frame) should hold in every OpenGL and Direct3D scene.

Right now `ExplainBeyond` decides for each pixel whether it is interior, meaning every reference pixel in its 3×3 neighbourhood lies within the tolerance of it. It skips any pixel that is not interior, or that matches the other frame within tolerance. So every edge pixel drops out of the cause count. `PrintCauses` only prints. Each caller then adds its own `EXPECT_EQ(causes.unexplained, 0)`, and the same assertion appears in the OpenGL window test, the Direct3D device test and the OpenGL golden comparison.

Edge pixels are not simply exempt, though. The rule in frame_compare.h explains an edge pixel when a boundary one pixel apart accounts for it. I can apply that inside the same loop. For an edge pixel beyond the tolerance, I check whether the drawn value matches, within tolerance, one of the reference's four neighbours: left, right, above or below. If it does, the boundary has only moved by a pixel and I move on. If not, I count the pixel in a new `edgeUnplaced`. If it is also off the sprite and off the bent quads, I count it in `edgeElsewhere` too. For the sprite test I reuse the one the interior path uses: `Inside` at the pixel centre, at least -1.5. For the quads I count the red or the green only when `bent` is set and the shape has four corners. I test at (x, y) with a margin of -1, since those are the places where each back end sets its own boundaries. I keep the interior path unchanged, so its `beyond` and cause counts mean what they meant before.

The overall frame check in `ExpectFrameNear` could in principle catch this already. But it probably measures edge share over the whole frame, sprite and bent quads included. It would have to stay loose enough to let those through, and then stray edges elsewhere would hide inside it. A separate count limited to plain areas keeps both limits meaningful.

Because the assertions now belong in the helper, I replace `PrintCauses` with `ExpectExplained`. It takes the frame's pixel count, prints both the interior and the edge tallies, asserts `unexplained == 0`, and asserts `edgeElsewhere / framePixels < 0.011`. That means including gtest in this header. All three callers switch over, each passing its own width × height as an int64_t, and their comments should say that the edge rule now holds off the sprite and the bent quads. I also need to look at the neighbour indexing: i±1 and i±width must stay inside the buffer. The interior check already reaches y±1 and x±1, so the loop probably leaves out the outer row and column, but I should confirm that before relying on it.

What the tests should pin down is this. Every textured scene in all three suites still has zero unexplained interior pixels. In every one of those scenes, the edge pixels off the sprite and the bent quads that no neighbouring boundary explains stay under 1.1 % of the frame. Printing `edgeUnplaced` next to that figure makes it visible how much the excluded shapes contribute.